When connected to the broker, the station's network thread wakes about twenty times a second even when there is nothing to send. An idle console therefore keeps a thread busy for no reason. The thread should sleep while the connection is idle. It should still wake in time for keep-alive pings, and a reading published during the sleep must reach the broker right away instead of waiting for the sleep to end. Batching of readings that arrive in quick succession should keep working as it does now.

Right now serveConnected() polls the socket and the eventfd with a fixed kLoopWaitMs (50 ms) timeout every turn. It then calls sendOutbox(), reads and writes, and runs mosquitto_loop_misc. publish() writes to wakeFd_ only for urgent messages. Ordinary readings wait for the next 50 ms tick, which is how batching happens. The cost is that an idle connection gets woken constantly.

I'll let the thread take a long wait (a new constant kIdleWaitMs of 5000 ms) when the outbox is empty. That is well under the 30 s keep-alive, so pings still go out on time. publish() then has to wake a napping thread for its first reading, and a napping_ flag does this. The ordering is the tricky part. napTime() sets napping_ before it locks and inspects the outbox. A reading pushed after the look will then see napping_ set, and its exchange(false) writes the eventfd. A reading pushed before the look is seen by the look itself, so the wait drops back to a short period. After poll returns, napping_ is cleared, so later publishes go back to batching silently. Two cases keep the short kLoopWaitMs wait: stop() leaving, so the farewell goes out promptly, and gathering_. sendOutbox() now returns whether it sent a batch, and gathering_ holds that result. While readings keep streaming, the thread stays on the 50 ms cadence instead of napping after every batch. I prefer this to waking on every publish, which would give up the batching.

The test should check both sides. First, it should take voluntary context-switch counts per thread from /proc/self/task, compare before and after startStation() to find the new thread, then sleep two seconds and require that thread to have woken only a few times. Second, it should publish a single non-retained reading with no status change and require the far end to receive it within 500 ms. That shows the nap does not delay readings.